The integration tests each pick their own wait limits, and they don't agree. One test allows 60 seconds for a bot to see the client JOIN. Another allows only 20 seconds for the same kind of JOIN. A helper process gets 120 seconds and a child start gets 10. On a loaded machine the short limits fail for no real reason, and there is no single place to raise the limits for a slow runner. I want one shared limit for waits that only guard against a hang. That way timing flakes stop, and tuning the limit is a one-line edit.

In this test, each wait on the bot but one, and the wait on the second client process, uses a literal 60000. That covers the JOINs into #kavo-a, #kavo-b and #kavo-url, the second process finishing after it hands over the irc:// URL, and the two QUIT lines ending in "see you" after SIGTERM. The other suites use 20000, 30000, 10000 or 120000 for the same kind of wait. None of these numbers is a real expectation. Each is only a hang guard, and the variety means a slow runner trips whichever one happens to be shortest.

My fix is to route every one of these guards through a single TestSupport::WaitLimitMs. TestSupport already holds shared helpers such as newestWindow and clientReport, so it is the natural home for the constant. An environment-driven multiplier would be more flexible, but it adds machinery that nobody needs yet. A single constant is easy to grep for, and I can still make it configurable later in that one spot. Its value should be at least as large as the largest literal it replaces, so no test gets tighter.

Not every wait should change. The waitForLine("JOIN :#kavo-a", 1000, 0, &at) call stays at 1000. It runs just after the full JOIN line has already arrived, so it is really a quick lookup of the line's position, not a hang guard. The same applies to the short QTest::qWait in the preferences kill test: it sets the moment to kill the child, so it is part of what the test does, not a limit. Changing either of those would alter behaviour, not tolerance.

Several lines get longer with the constant's name, so I rewrap them to the existing clang-format style. The shared constant has to be added to TestSupport, and every suite that uses it needs to include that header. The tests should still pin down the same facts as before: every JOIN appears, the URL handoff exits normally with code 0, and both connections QUIT with the "see you" message on SIGTERM. Only the patience changes.